Listing large hives with reg query /s is slower than it should be: decoding value text, parsing imported .reg lines and writing to stdout all do more work than needed. I want this faster with exactly the same, Wine-matching output. That includes text cut at its first NUL even after a non-ASCII character, and multi-strings printing each UTF-16 unit on its own, surrogates included.

Right now appendDataString walks the UTF-16 data one unit at a time while each unit is a character from 1 to 127, copying bytes. At the first other unit, unless it is NUL, it hands the rest to core::dataString and appendUtf8. I want to keep that split but take four units at a time in one 64-bit word. (word & ~low) == 0 means every unit is at most 0x7F. ((word + low) & high) == high means none of them is zero. I still need the unit-by-unit tail loop, and a bail-out on big-endian hosts, where the word layout differs. I size the output buffer up front and trim it afterwards. The slow path is untouched, so a value like "a", "é", NUL, "b" still has to print "aé". Likewise a surrogate pair inside a multi-string still has to come out as two separate three-byte sequences.

I have two other hot spots. In readValue, the string tags only need trying when the text starts with '"' or 's', so hex lines skip that loop. In the output writer, when the encoder does no conversion, I write the pending bytes directly rather than sending them through encode. That encode step is probably also where the surrogate bytes would be at risk. The test imports a small .reg file covering a multi-string with a surrogate pair and an embedded NUL, a REG_SZ with é before a NUL, and an expand string that starts with NUL. It then pins the exact bytes that query /s prints.